Directory windows for grades all get the same plural-name caption, whatever document kind they belong to. The grades window should name its document kind in its caption ("Итоговые оценки переподготовки"), so that each document kind has a window of its own and the user can tell them apart.

Today a directory window's caption is just PluralNames(kind), which comes from the kind's metadata. That works for most kinds. For Grades, though, the window is opened per document kind (state().CurrentDocKind), and every such window carries an identical title. A user, or any code that finds an open window by its caption, cannot distinguish the grades window for documents from the one for retraining or for certificates. I will add a caption helper in core, next to PluralNames, that takes both the kind and the doc kind. Putting it there lets the window and the tests share it, and keeps grade-specific wording out of the metadata table, which holds one plural name per kind.

Non-grade kinds keep the plain plural name whatever docKind is. For Grades, the helper appends a genitive suffix: Documents, RetrainingDocuments and TrainingCertificates each get their own suffix, and every other value falls back to "академических справок". The directory window then has to set its title from this helper. The window test should check that kind 0 with doc kind 2 gives "Итоговые оценки переподготовки" and that every other kind still gives PluralNames(kind).